ViewCaption currently needs the whole application context, even though it only reads stored records and today's date. That makes the caption hard to call and to test on its own. It should work from just the records it reads and a clock, and keep producing the same text.

ViewCaption takes the full AppContext. It reads only three things from it: the view's SelectedDate and Period, the session's ProjectPath for the tax-board check, and the board's FirstDayOfWeek. It also uses the clock as the fallback when SelectedDate is invalid. The statement builders already move toward taking Records, so ViewCaption should too. I'll pass a Records reference plus a Clock. Passing a bare QDate for "today" is another option, but it would push the fallback out to every caller. Keeping the Clock keeps that rule in one place. I'll also update the header comment, since the fallback to today is now part of what the function promises.

BoardTitle calls ViewCaption, so it has to change in the same way. Its caller in DatePickerCloseUp then passes ctx and ctx.clock. That works only if AppContext converts to Records, which I still need to confirm. Any other callers of ViewCaption also need a look. Tests should build a Records with and without a valid SelectedDate and use a fixed Clock. They should check each period ("m", "q", "y", "w") and the short-date default. They also need to cover "w" on a tax board and on a plain board, so that the text matches what the function produces today.